In the All Entries window, the minimum, maximum and mean of the two clock entries (satellite time and elapsed time) show as plain fixed-point numbers of seconds. The main window shows those same clocks as a date and time and as days and time, so the statistics should read the same way, to the nearest second. Cells also give no tooltip outside the limit column. The number columns are about to be narrowed, so a long value may be cut off. Every cell's tooltip should hold its whole text, and values and statistics should also name their unit.

Today `Text` renders Minimum, Maximum and Mean through `Fixed2Text` for every entry. For most entries that is right. For the clocks it is not: an entry whose `displayClass` is `SatelliteTime` or `Elapsed` gets a raw seconds count with two decimals, while the Value column beside it shows the clock as the main window writes it. The tooltip role in `data` answers only for the Limit column when limits exist, and returns nothing everywhere else.

For the statistics I want one helper, `StatisticText(entry, value)`, that switches on the display class. `SatelliteTime` goes to `SatelliteTimeText` after `std::round`. `Elapsed` goes to `ElapsedText` on the `lround`ed value cast to `int32_t`. Everything else keeps `Fixed2Text`. A mean over integer clock seconds can be fractional, so rounding to the nearest second is the honest reading. A non-finite value (NaN or infinity) must not reach `lround`, since the result is unspecified, so the helper returns empty text first. That also matches the existing rule that a missing statistic renders as empty. I could instead special-case the clocks in each of the three cases in `Text`, but one function keeps the three columns consistent.

For tooltips I am pulling the logic into a `ToolTip(row, column)` method. The Limit column keeps its `LimitsSummary` when `limits_` is set, and otherwise returns empty. Every other cell returns its display text. For a measured column (Value, Minimum, Maximum, Mean) with non-empty text and a non-blank trimmed unit, the unit is appended after a space. The clocks are the exception, via `IsClock`. Their unit is raw seconds, which is false for a date or a days-and-time reading, so appending it would mislead. Empty text stays empty, so no tooltip reads as a bare unit.

The window side is where the wider need comes from. Number columns will be capped at the width of a "00.00.0000 00:00:00" date plus padding, so wider numbers are cut and the tooltip becomes the only place to read them whole. That belongs in the window file, along with the size hint and the resize mode. The header comment in the model should say that clocks' statistics follow the clocks and that every tooltip is the whole text.

Tests should pin down these cases:
- A clock entry's min/max/mean match `SatelliteTimeText` or `ElapsedText` of the rounded value.
- A non-clock entry still shows Fixed2.
- A NaN statistic gives empty text.
- A measured non-clock cell's tooltip ends with its unit.
- A clock cell's tooltip has no unit.
- Non-measured columns echo their text.
- The Limit tooltip stays the summary.
- Limit gives an empty tooltip without limits.